The test of `make_folder` checks many names that exercise the same rules twice over: several reserved device names, more than one forbidden character, more than one control character, and extra accepted names. The long table is hard to read and slows the suite without adding coverage. I want the table cut to one representative name per rule and per boundary. It must still show which names are refused with the rules notice, which ones meet an existing folder, and which ones get made.

The test calls `make_folder` under "shown/" once for each entry in a table of names. It expects the rules notice, the "taken" notice, or success, and it checks that every shown message is a notice. At the end it lists the names in "shown/", which are the folders that were actually made plus the file "taken". Some entries probably go through the same check as a neighbour. "nul" sits beside "CoN", "lpt5" lies between "COM3" and "LPT9", "a*b" beside "a\\b", ".." beside ".hidden", and "a\rb" beside "a\nb" and the 0x1a case. "com5" is a second accepted device-like name. The wider suite is also being pruned of overlapping cases, so this table should follow suit.

I keep an entry for each distinct behaviour. "CoN" covers mixed case. "COM3" and "LPT9" cover the two device families, and "lpt0", "lpt10" and "nul.txt" are their accepted edges. There is a leading dot and a leading space, and "送信控" covers reserved names. A backslash covers forbidden characters, and two control characters stay in. "taken" and the empty name both expect the "taken" notice. "表ソ札" shows that a trail byte equal to the backslash byte does not count as a backslash. I am assuming the dropped names hit the same code paths as the ones kept. That is worth a quick look at the name check before I remove them.

Because "com5" no longer gets made, the final `list_names` expectation must shrink to lpt0, lpt10, nul.txt, taken and 表ソ札. The rest of the test, including the failure on "missing/" being reported as an error, stays as it is.